Labels set to the TSPL printer language do not print as TSPL today. They fall back to ZPL output, which TSPL printers do not understand. TSPL labels should go out in the printer's own language, so that TSPL printers print them correctly.

Right now CreateEncoder switches on PrinterLanguage. It returns CPCL encoders for the Zicox and Dascom variants. kTspl is grouped with kPpla, kPplb and kPostek under the comment that their encoders are not built yet. Those cases break out of the switch, and their labels go out as ZPL. The TSPL encoder class now exists, with a constructor taking the paper and copy count like the others. So the factory only needs to include its header and give kTspl its own case returning a TSPLEncoder. The other three languages stay on the ZPL fallback. I keep the factory's shape as it is rather than adding a registry, because the switch is where every language already gets decided.

A test should build a label whose language is "TSPL" through the normal encode path. It should check that the output is TSPL and not ZPL. The new encoder test file probably already does this, since its labels declare the TSPL language and run through the context. PPLA, PPLB and Postek should still produce ZPL.